When the meter's USB bridge cannot be opened because access is denied or another program holds it, the reason reaches the front end only as preformatted English text inside the error event's message bytes. The front end has to parse or relay that text, and the text itself decides how to retry ("press Connection again" or "run the command again") by checking what kind of application is running. The bridge should report why an open failed, and on which device node, in a form the front end can act on. Retry wording should be left to the front end.

Today OpenAndConfigure takes a QString out-parameter. When the library's Open returns HID_UART_DEVICE_ACCESS_ERROR or HID_UART_DEVICE_IN_USE for a device whose path can be read, it writes the full InUseText or AccessDeniedText into that string. Once a bridge is found, it clears the string. Open then emits OnError(this, BridgeErrorCode, deniedNode.toLocal8Bit()). The bridge source catches that message in a lambda, stores it in OpenError_, and turns a non-empty message into an information notice. So the only signal of "denied or held" is whether an opaque byte string is empty. The text also calls tryAgain(), which probes whether QCoreApplication inherits QGuiApplication. That puts front-end knowledge in the device layer.

I want the reason kept as a typed value. I will add a TOpenFailure enum with None, NoDevice, AccessDenied and InUse, and register it with Q_ENUM so tests can use it as a data column. Alongside it I will keep the failing device node, with accessors. OpenAndConfigure resets both at entry to NoDevice and an empty node. On an access or in-use error where a path is readable, it records the kind and DeviceNode(*path). Once a bridge is found and held, it resets them to NoDevice, because any later failure is one of setup. It sets None only when ok. OnError still fires with code 101 but now carries an empty QByteArray. That keeps the event shape for existing listeners and drops the text. I could have kept the text and added a code, but then there would be two sources of truth. Callers that only need the text can still build it from the static helpers and the node.

A subtle case is scanning several devices. If one is denied and a later one opens fine, the found branch clears the reason, so a stale denial cannot leak into a success or a setup failure. If several are denied or in use, the last one recorded wins. That is acceptable, because each points at a real node. A device whose path cannot be read leaves the reason at NoDevice, as before.

tryAgain goes away. InUseText and AccessDeniedText stop appending retry wording, and the header comment says that saying how to try again is the front end's job. In TBridgeSource I drop the OnError lambda and OpenError_, and switch on OpenFailure(). AccessDenied and InUse build their texts from FailedNode(). Anything else falls back to NoDeviceText. The window can then add its own "press Connection again" if it wants. That still needs a look in the GUI and CLI front ends.

Separately, the baud rate enum is moving out to its own header as TBaudRateCode. TCP2110 keeps TBaudRate as an alias with using enum, so CBR_* names still resolve. BaudRateValue and its QMetaEnum-based parsing leave this class, and the QMetaEnum include goes with them. OpenAndConfigure still calls BaudRateValue(BaudRate), which now presumably resolves to the function from that header. I should confirm the new header provides it. The baudRatesComeFromTheNames test leaves this suite and probably belongs next to the new header.

For tests, openFailures should switch its data column from a bool to TOpenFailure and add a row for HID_UART_DEVICE_IN_USE. Every row should expect exactly "Error 101 ''" and compare OpenFailure() with the expected value. For AccessDenied and InUse it should check that FailedNode() equals the simulated node. For NoDevice it should check that FailedNode() is empty. A successful open should report None.